An AVI file that sits inside a WAVE wrapper is analysed from its payload, so its comments appear in the list. That is correct, but nothing guards the edit commands for this case. The analysed head buffer then no longer starts at the file's first byte, so any write based on it would land at the wrong offsets. A wrapped AVI must be reported as not editable while its fields stay listed. The existing test covers only a plain WAVE file. Its name should say that the commands are off for both cases.

The existing test in InfoPropertyFiles writes a WAVE file built from tags_pcm.avi and checks that analyse reports it as not editable. It says nothing about the harder case: a real AVI carried as the data chunk of a RIFF/WAVE file. There, the analyser probably finds the AVI inside the payload and reads its comments from there. So the buffer it works from is offset into the file. An edit path that assumes the buffer begins at offset zero would overwrite the wrapper's header or the wrong bytes. The editing code still needs a check to confirm that editable is cleared whenever the payload does not start the file. The test is how I make that requirement hold.

I build the wrapper in the test instead of adding another media fixture, so the layout stays visible. It has a RIFF header, a 16-byte PCM fmt chunk, and a data chunk whose size field is the AVI's byte count, followed by the AVI itself. Then I patch the RIFF size to the total length minus eight. I reuse the same temporary path and remove it at the end, as the first half does. I append no pad byte after the payload, so an odd-sized AVI would leave the chunk unpadded. That is probably harmless here, but worth keeping in mind.

The test has to pin two things. First, editable is false for the wrapped file. Second, fields is not empty, so refusing edits does not also hide the payload's comments. The old test name talks about refused edits without touching a wrapped or foreign file. I rename it to say that the commands are off for WAVE and wrapped files.